The Windows build's picture menu only offers to copy the graph. Users want to print it too, the way the Qt build does. The Windows print needs the same failure messages, message title and queue name as the Qt print. It should not keep a second copy of those Japanese strings.

Today this header, which declares the Qt graph-painting routines, defines kPrintFailedReason and kPageTooSmallReason. The Win32 window is about to get its own printGraph, and it will need the same reasons plus a title for its messages. It cannot include a Qt-side header. So the strings move into the toolkit-neutral print-page header, next to PrintedPage and PrintLayout. That header also gains the document name and the message title, which Form1Window and PictureBox currently hard-code. This header then includes that one, so the Qt code that uses the reasons keeps compiling unchanged. Keeping two copies per toolkit would let them drift.

After the move, the print-page header should be the only place that defines each constant, since two definitions would clash. Any file that reached the reasons only through this header still sees them through the new include. Each such file probably still deserves a look. A test could check that both toolkits report exactly kPageTooSmallReason with the title kPrintMessageTitle.